Every bench-driven test class repeats the same fixture code. Each one declares its own pointer to the bench window, its own window(), dialogs(), pty() and inFolder() accessors, and its own init/cleanup pair that creates the bench and checks that no unexpected dialog appeared. Those copies can drift apart. The setup and the dialog check should live in one shared place, so that new tests get them for free.

Today ScriptTest derives from QObject and holds a std::unique_ptr<BenchWindow>. Its init() builds the bench and checks isValid(). Its cleanup() compares dialogs().unexpected to an empty list and then resets the pointer. The small accessors just forward to m_bench. RunTest and FaultsTest repeat the same code, with slight differences in which accessors each one defines. FaultsTest also builds a QEnterEvent by hand to hover the popup. I want one base test class that owns m_bench and provides window(), dialogs(), pty(), inFolder(), init() and cleanup(). A base class fits better than a helper object, because QtTest calls init and cleanup by their slot names on the test object itself.

Each subclass then drops its copies and includes the new header instead of BenchWindow.h. m_bench must be reachable from subclasses, because they still call chooseModel through it. FaultsTest has its own extra state, so it keeps a cleanup() that calls BenchTest::cleanup() and then resets m_fresh. I need to make sure that override still runs as a slot. Hovering via pointerEnters belongs in the base as well. The existing suites, passing unchanged, are the check that this works.